Tidebloom's LV2 latency output port needs a declared range. Its maximum should be the longest delay the plug-in can report at the highest sample rate it serves. Hosts and generic UIs read that range. Without it they cannot know the port's bounds, or they get a maximum the plug-in can exceed. The reported latency must reach that bound at full Depth and never pass it, at any rate.

The description already carries a maximum latency tied to a reference rate, mMaxLatency at mMaxLatencyRate. I'm adding MaxLatencyAt(rate) to the description. It scales that maximum linearly to the given rate and returns 0 when the rate, the reference rate or the maximum is not positive. It clamps to INT_MAX instead of overflowing, so a huge rate cannot produce a garbage value. The Turtle generator can then write lv2:maximum as MaxLatencyAt(mMaxSampleRate) with minimum 0, and mark the port notOnGUI so generic UIs draw no slider. Deriving the bound from the description is better than hand-writing a number in the Turtle, because it keeps one source of truth for the bound.

In this test file I want to pin down three things. First, at 44100 the longest delay is 1500 samples. Second, across rates from 8000 to 768000, MaxLatencyAt(rate) never exceeds the value at mMaxSampleRate; 768000 is probably above the highest rate served, but that still needs a look. Third, for each rate, an instance set to defaults with Depth overridden and run for zero frames after Activate reports the latency. At Depth 1 that latency must equal the scaled maximum exactly; at 0, 0.3 and 0.75 it must be strictly lower. That ties the reported latency to the declared range. The tools test separately checks the Minimum, Maximum and notOnGUI fields through lv2info.